When I request a slot's edit-buffer program into the panel and the unit sends back a different program, the job waits it out and then reports "No response from Hardware!". That happens with a unit of another model, or when the dump is for the wrong slot or a bank program. The status line is wrong: the dump came but was not loaded. The request should end as soon as such a dump arrives. The status line should then say what arrived, for example that a slot was sent but not loaded, or that a bank program came and the model should be checked.

Today WaitWithProbing loops through its steps and ends in only a few ways. It gives up with kTimeOut at kMainSteps, ends with kCancel when JobStopRequested says so, and ends with kReply when editor.isDataProcessed() is true. A program dump that the manager receives but does not load never sets data-processed. So the wait runs to the end, and the caller treats that as no answer at all. The real cause is that the wait has no way to learn that something else arrived.

I'll give the MIDIMessageManager two things: an awaitedPanelProgram slot and an atomic otherReply. The manager sets otherReply to the type and number of a non-matching dump. Before a request, the job calls AwaitPanelProgram. When the slot is 0 or more, it also clears otherReply to -1. Resetting to -1 at the end leaves otherReply untouched, so the job can still read it afterwards. In the loop, a non-negative otherReply becomes a new WaitEnd::kOtherReply. I check it after isDataProcessed(), so a real reply still wins when both happen in the same step.

I'll encode otherReply as type*128 + number. OtherReplyText decodes it. Type 0 is a slot, shown as A–D, with the number clamped to 0–3 so a stray value can't produce a strange letter. Any other type is a bank, shown as type−1, with the program number shown 1-based. ProgressText is a small shared helper for status-line progress. Callers that handle WaitEnd values need a look for the new case. Tests should cover a unit of another model answering a slot request: the wait should end early with the other-reply text, not a time-out.